Stopping a running update job does not interrupt a transfer already in progress. A connection that is connecting, or waiting on a device that has stopped answering, keeps going until its own time-out. Stopping a job should cut any exchange in progress within about a second.

Today the connection base class holds only the request builder and a pure time-out setter, so an exchange knows nothing about the job it serves. Once Open or Send is running against a device that hangs, the only way out is the stall time-out, and that time-out can be switched off. The job's stop has no route into the connection. I plan to give the base class a non-owning pointer to a shared stop signal, a setter for it, and a protected StopRequested query that derived classes poll. The model owns the signal, hands it to every connection it creates, and declares it before the connection map so that the signal outlives the connections. A per-call cancel argument would have to run through every Open and Send caller, so I prefer one signal set up once.

The pointer defaults to null, so StopRequested has to return false when no signal is set, because tests and tools may never set one. In the HTTP connection, the curl progress callback asks the same query and aborts the transfer, and Perform refuses to start once a stop has been raised. The fake fleet needs its own signal plus a device that stalls on ChangeMode until the job stops. A test should confirm that stopping the job ends that stalled request quickly.